The trees menu can import a tree from a file but offers no way to write one out. Add a menu entry that exports a chosen tree to a file. The person picks the tree, then the file. The company database must never be accepted as the target.

ArbolesMenuEntries builds the menu in a fixed order: the tree editors, ImportarArbolEntry, the pick dialogs and the rest. Nothing sends a tree out to a file. Export is the mirror of import, so I am putting ExportarArbolEntry, declared in exportar_arbol.h, right after the import entry. This keeps the two file operations side by side instead of adding a separate window or a button inside the editor. The entry asks which tree first; in the test, answer 3 picks the article tree. It then opens the file chooser, and that has to be the safe FileChooser like every other window.

Edge cases matter. Choosing the database file must be refused with the same "es una base de datos" message, even after Qt's own overwrite question is answered Yes. A new name gets ".json" appended and must be written whole. The test should check that the branch "Bebidas" appears in the file and that the message "Árbol escrito en" is shown.